When the other-settings window is created at program start, it shows whatever settings and insert-box list happen to be in the document. It should instead start from the defaults of a new document, keeping only the work directory. Otherwise leftover values, such as a changed SMTP port or extra insert boxes, appear where a fresh document is expected.

Right now OtherSettingForm::FormCreate places the window from the position table, then calls ShowStoredSettings and ShowInsertBoxes and takes a snapshot. It never touches the document, so stale settings and insert boxes flow straight into the controls and the snapshot. The fix is to reset m_document.settings and m_document.insertBoxes before anything is shown and before the snapshot. That way the controls and the modified-state baseline both reflect the defaults. The work directory has to survive, so that settings reset must leave WorkDirectory alone. I still need to confirm that DocumentSettings::Reset really keeps it, and I need the insert_box_list header for the list's Reset. UserSiteInputForm::FormCreate gets the same treatment for its site, and both header comments should say FormCreate restores defaults and runs once at program start.

The test should seed non-default values: WorkDirectory "/kept", SmtpPort "587", WideDispSiteName true, and an extra insert-box row with an id entry. After FormCreate, the settings must equal a default DocumentSettings with only the work directory set, and the boxes must equal an empty InsertBoxList. PortEdit must read "25", and the grid must have one row. The test also checks that with no stored place the form is still centred on the main window.